Looking up a window template by identifier in the template table scans every window record in turn. With many windows, each lookup costs time proportional to the table's size. Lookups should be direct. Where an identifier appears twice, the first window added should still be the one returned.

Today the const `find` returns null for an empty table. Otherwise it checks the front entry as a shortcut and then walks `windows_` until an id matches. The cost is linear in the number of records, and the front-entry check is only a special case of that same walk. Records are held through `unique_ptr`, and the header promises that pointers to them stay valid. That means I can keep a map from id to raw `WindowTemplate*` alongside the vector and answer `find` with a single hash lookup.

In `add`, I insert into the map with `try_emplace` rather than assignment. A later record with a repeated id then leaves the earlier entry alone, which preserves the first-match result the linear walk gave. The header comment should say that, and it needs `<unordered_map>`. The non-const `find` probably forwards to the const one, but that still needs a look. If anything else mutates `windows_`, the map has to stay in step with it. A test should cover an unknown id returning null and duplicate ids returning the first window.